The yearly totals on the wallet card and the card's back count a crew's work in "směn", as in "A: 122 směn, 2929 h". "Směna" is also the word for the crew itself, as in "Směna B", so a line like "Směna B: 182 směn" reads awkwardly and can mislead. The count should be given in duties ("služba" / "služby" / "služeb"), still using the correct Czech plural forms.

Right now shiftsAndHours picks its noun from the count: "směna" for 1, "směny" for 2 to 4, and "směn" for anything else. It then builds "%1 %2, %3 h" with the hours from hoursText. That same word already names the crew in labels such as "Směna B" or "Směna A v roce 2027", so the totals say "shift" twice in two senses. I'll swap the three forms for služba, služby and služeb. The branching stays as it is, because Czech plurals of "služba" split at the same counts. The noun still goes through tr, so any translation catalogue keyed on the old Czech words probably needs updating too. That still needs a look.

The header comments that quote "183 směn, 2196 h" need updating, and so does the comment on the function. The crew labels keep "Směna", since they really do name crews. The tests should pin all three forms (1, 4, 5), the decimal-comma case "5 služeb, 2195,5 h", and the strings expected on the wallet card and card back. Those expectations change only in the noun. The counts and hours stay the same.